The command-line exporter cannot yet write the till-closing report ("caisse"). It should accept `--exporter caisse` like the other reports. That report filters by play with `--piece`, optionally by `--representation`, and by closing date with `--du` and `--au`. The help text, the option descriptions and the error messages must all list it, so users can find it and are not told it is unknown. A date range that matches no order date must not trigger the "report is empty" warning for this report, since its dates are closing dates, not order dates.

Today the exporter knows nine reports: ventes, porte, vendeurs, mouvements, reglement, journal, annulations, bilan and soiree. Several user-facing strings hard-code that list: the `exporter` option description, the "rapport inconnu" error in `AnalyserArguments`, and the report paragraph in `TexteAide`. Each needs caisse added, or a user who asks for the till report is told it does not exist, and the help never mentions it. The `representation` description says the date is required for porte, mouvements and soiree and allowed for reglement. Caisse should join the "allowed" side, since closures can be narrowed to one performance but are also useful across a whole run.

Recognising the code itself depends on `LireCodeRapport` and the report enum. Whether those already map "caisse" still needs a look, and the requirement check for `--representation` has to treat caisse as optional. This file's job is mostly the wording and one behavioural guard.

The guard concerns `--du`/`--au`. `AnalyserArguments` rejects them for any report where `FiltreParDate` is false. The message currently says they work only with ventes and journal. Caisse must accept them, so `FiltreParDate` has to return true for it, and the message should name caisse too. The help line should say that for caisse they apply to the closing date, because that differs from the other two reports.

That difference is why `ExecuterExportation` needs more than a text change. After a successful export it warns when a date filter is set and `modBD::DatesCommandesDans` finds no order date in the range. That check only makes sense for reports filtered on order dates. For caisse the range applies to closure dates, so empty orders in the range say nothing about the report. A closure could also fall on a day with no orders, which would give a false warning on a non-empty report. One option is to leave caisse out of `FiltreParDate` and parse its dates some other way, but that would split the `--du`/`--au` handling in two. Adding a helper that checks closure dates would be more precise, but it is a new database query that nothing currently provides. The simplest correct choice is to skip the warning when the report is caisse. Caisse stays in `FiltreParDate` for parsing, and the order-date warning stays limited to ventes and journal.

Edge cases: one-sided ranges (`--du` only or `--au` only) should still parse for caisse, as they do for the others, and should produce no warning. The help paragraph currently ends the soiree line with a blank-line break. That has to become a single line break before the new caisse line so the help text still reads as one paragraph. The description for `--vendeur` names only vendeurs and reglement. I am not extending it, so it presumably stays rejected or ignored for caisse, which should be confirmed wherever that check lives.

Tests should check that `--exporter caisse` parses, and that an unknown report's message lists caisse. They should check that `--du`/`--au` are accepted with caisse and still rejected for, say, porte, with the updated message. They should check that `--representation` is optional for caisse. Finally, a caisse export with a date range that contains no order dates should write nothing to the error stream, while the same range on ventes still warns.